The object list test files each carry their own identical copies of the fake-pointer generator and the list-walking helper. Any fix or tweak to these helpers must be made in several places at once. I want one shared definition that every list test uses, so the copies cannot drift apart.

Today the snapshot test defines `fakePointers` and `walk` in its anonymous namespace. `fakePointers` hands out distinct addresses from a static char buffer sized `zp::MAX_OBJECTS + 10`, and the list never dereferences them. `walk` collects every `currentObject()` an `ObjectListIterator` visits. The main ObjectList test has the same two functions, character for character, apart from a comment. I move them into a shared test-support header under `zp::test` and pull them in with using-declarations. That way the test bodies keep calling `fakePointers(n)` and `walk(list)` unchanged. I prefer this to renaming every call site.

The static buffer then belongs to the support code rather than to each test file. I need to check that its size and semantics stay the same, and that the support header is reachable from the tests' include path. No test behaviour should change. The existing cases, such as `FullAt4999Entries` and the snapshot independence test, should pass as before with no new assertions.